Nothing checks that the editor handles file paths longer than Windows' classic 260-character limit. A user whose document sits deep in nested folders may not be able to save, reopen or re-save it. Printing may also fail when the user's temporary folder is itself deep. Saving a document at such a path should write it, read it back and replace it byte for byte, with no temporary files left beside it. Printing should leave its file in a long folder too. These cases must hold exactly at, just under and well past the limit.

The file-handling tests now build paths with a small `path(name)` helper inside the test's temporary folder. Those paths are always short. The tests cover writing a new file, replacing one while keeping its permissions, and similar cases. Nothing exercises the length limits Windows imposes. MAX_PATH is 260 and counts the terminating NUL, so 259 characters is the longest path Windows accepts without long-path support. A folder gets only 247. Saving makes this worse: the document is replaced through a temporary file beside it, whose name is longer than the document's own. A path that fits can therefore still fail halfway through a save.

I want a helper that produces a path of exactly a given length, as the user would type it, without a "\\?\" prefix. A single very long name is not an option, because one path component cannot be arbitrarily long. So the helper nests folders of 100 characters while more than 130 characters remain. It then fills the rest with a file name ending in ".txt". It counts in native separators so the length matches what Windows sees, and it creates the parent folders. The test asserts the native length equals the requested one, so the helper cannot drift without anyone noticing. The lengths are 259, 260, 261, 300 and 1000. That brackets the boundary and goes far past it.

The save test writes bytes that include a UTF-8 character and a CRLF. It reads them back both raw and decoded as text, then writes again and checks that the second content replaced the first. Finally it lists the folder, hidden entries included, and expects only the file itself. That pins down that the longer-named temporary file was renamed or cleaned up at these lengths.

Printing needs the same treatment, because its file goes into the user's temporary folder, which may be deep. The writing of that file becomes a function in the file module, `write_print_file`, so it can be tested directly. It makes a new "XXXXXX.txt" file in the given folder and leaves it there. The test takes the long folder from the helper and checks three things: the returned path lies in that folder, it ends in ".txt", and it holds the exact bytes.

On platforms other than Windows these paths are probably well within limits, so the tests should simply pass there as a sanity check. On Windows, passing probably also depends on the program opting into long paths. The end-to-end Windows test gains a check that the shipped executable carries a single manifest with longPathAware set. It also gains a step that opens and saves a document at a long path under Wine.